toc-cli writes commands to the server as soon as it reads them. Bursts of commands break the server's rate limits, and the server may drop or refuse them. Outgoing commands should be paced to respect those limits. Anything held back must still be sent before toc-cli exits. If a command is refused locally, the user should see an error line in the usual JSON output.

Right now main builds a toc::QtSocket, keeps a QObject reference to it for signal wiring, and hands it straight to tocli::CliSession. The session's exit callback calls QCoreApplication::exit(status) right away. So every command goes to the wire immediately. Nothing stops a burst from stdin from going over the server's rate limits. I plan to wrap the raw socket in a pacing socket that still satisfies the socket interface CliSession takes. That keeps the session's logic unchanged. The wrapper owns the QtSocket. I keep the QObject reference from the raw socket, so the existing signal hookups still see the real TCP object.

Two edge cases need handling. The first is exiting while commands are still queued. The exit callback should wait until the pacer has drained, and only then call QCoreApplication::exit with the same status. The second is a command the pacer refuses. That gets reported through onRefused as a JSON object with an "error" field. The field goes through BytesToJson, since the text may not be valid UTF-8, and it is written with writeLine like other output. Tests should check three things: queued commands are flushed before the exit status is delivered, spacing between sends respects the limit, and a refusal produces exactly one error line.